Callers of the sequential reader that need bytes for work elsewhere, often on another thread, currently have to copy them out with Read, because the reader refills its single chunk buffer as it moves on. For large inputs that copying is wasted work. I want a way to get the same bytes the reader would copy, shared without copying when they sit inside one chunk, and still readable on any thread for as long as they are kept. Memory must stay bounded: the number of chunks kept alive by callers should have a configurable limit, with reading waiting until one is released.

Today SequentialReader owns one std::vector chunk_. NextChunk advances start_ by filled_ and reads the next chunk_.size() bytes into that same vector, and Read memcpys out of it. Every refill overwrites the previous bytes, so nothing handed out can point into the buffer; the only safe path is a copy. That is the need: a Hold alongside Read that gives out a share of the chunk when the requested range lies inside it, and a copy only when it spans chunks.

To do this, chunk_ has to become a std::shared_ptr whose deleter returns the buffer instead of freeing it, and Hold can use the aliasing constructor to point at offset - start_ while keeping the whole chunk alive. Allocating a fresh buffer per chunk and letting it die with its last share would work too, but memory would then grow with whatever callers hold, and allocations would churn. So I put the buffers in a small store that hands them out, takes them back, and blocks in Take while max_chunks are out. The store is held by shared_ptr and captured in the deleter, so a share that outlives the reader can still hand its buffer back. max_chunks defaults to 1, and chunk_size_ must now be kept apart, since the buffer no longer knows its size.

The order inside NextChunk matters. I drop the reader's own share before Take, or with one chunk allowed it would wait on itself forever. Only the buffer nobody else holds is ever refilled; a held one is left alone until its last share goes. I set filled_ to 0 before taking and reading, so if ReadAt raises, Read never touches a chunk_ that may be empty. In Hold, the loop reads on until the offset falls within or before the current chunk. At the end of the stream it returns empty; a range that is not wholly inside the chunk goes through Read into an unzeroed array, which is fine since Read fills every byte up to where the stream ends, and the reported size is what Read returns.

Tests should pin down that Hold yields the same bytes as Read, both inside a chunk and across a chunk edge. They should show that held bytes stay unchanged after the reader has moved on, that a hold may outlive the reader, and that with max_chunks held, reading on waits until another thread lets one go.